When a selection box is resized by one of its handles, the edges being dragged follow the pointer exactly. They never catch on nearby edges the way new polygon vertices are meant to snap to targets. Resizing should let the moving edges snap onto those edges too. Then a box can be lined up with other things without pixel-perfect mouse work.

Right now CRectTracker::Track computes m_rect as DragEdges(rectSave, nHandle, point, pt, fModifiers), using the raw pointer. SnapixResizingBox, which derives from it, has no say in that. I'll add a virtual in the base class that turns the raw pointer into the point the drag counts with. The base version returns ptNow unchanged. SnapixResizingBox overrides it. The override finds where the handle's edges would land by calling DragEdges and a new HandlePoint helper. It shifts that point to screen coordinates using m_nOffsetX/m_nOffsetY and asks a pluggable snapper for the snapped position. Then it moves the pointer by the difference only on the axes the handle moves.

I could snap the finished rectangle after DragEdges instead. But that would bypass the Shift-proportion logic and AdjustRect, so I'll snap the input point rather than the output. The snapper is an optional interface, like OutlineListener. With no snapper, or a handle outside the range hitTopLeft to just before hitMiddle (so body moves are excluded), nothing changes. A test should check that an edge handle snaps only its own axis, and that the middle handle and the no-snapper case leave the point as it is.